The music and harmony readers end the whole job themselves when they meet a bad file. That means the configuration checker, the fuzzer and the tests cannot handle a read failure in their own way. The readers should report the failure to their caller. The harmonizer job should still print exactly what it prints today.

Today harmonize calls read_music, then read_harmony, then read_music again. Every fault deep in those readers, such as an unopenable MIDI file, no music, too many chords or a meter that differs, goes through console::fail_or_stop. That prints the message and then stops or aborts on the spot. Other callers want to decide for themselves: the checker turns a failure into a finding, and the fuzzer wants its own abort. So the readers will raise the message with stop_with, catch it at their entry point through console::attempt, and return a console::Status.

The job must not change what the user sees. In harmonize I will wrap each of the three read calls in a small local helper. When the status is not ok, the helper hands error() to fail_or_stop, so the output is the same message, then the stop or abort message as before. I considered checking inline at each call, but three copies of that check read badly. The other callers are changed to match: the fuzzer uses fuzz::or_abort, the checker uses run_step, and the test runner prints the error itself. A test should pin down that a bad harmony file still produces the same output from the job as it did before.